At start-up, finding emergency copies newer than the inventory file builds, sorts and returns a list of every copy. The caller only ever uses the newest name and the number of copies. It also offers a second, near-duplicate lookup. The header should offer one lookup that gives exactly what start-up needs.

Today NewerEmergencyCopies stats each candidate. It looks at EmergencyCopyName and FallbackCopyName up to kEmergencyCopies each, stopping after kMissesEndingTheLook misses in a row. It collects stat/name pairs, stable-sorts them newest first by NewerThan, and returns just the names. NewerEmergencyCopy wraps it to take the front. The start-up offer uses only the front name and the size minus one, for "older copies". So the sort and the vector are wasted work. I'll return a small struct instead: the newest name, "" when there is none, and a count. I'll fill it in one pass that keeps the stat of the best seen so far. A copy replaces the current newest only when it is strictly newer, so on an exact tie the first one found stays, as the stable sort kept it. I'll drop NewerEmergencyCopy and the vector include.

The startup caller then checks count == 0 and uses newest. The "others" count becomes an int. Any other users of the dropped function still need a look. Tests should pin down these cases: no copies gives an empty name and a count of 0. Several copies give the newest one's name and the full count. Copies not newer than a known inventory file are left out. A tie in modification time keeps the first copy found.